The code that strokes and fills a traced waveform outline is copied in two places: the anonymous-namespace painter and drawWaveform. Any fix to stroke style, fill closing or colour handling has to be made twice and risks drifting. Both should share one implementation and paint identically.

In this file's painter, after working out mid and yScale, I build a scale-then-translate transform. If stroke is on and strokeColour is non-zero, I stroke the path with a mitered, butt-capped PathStrokeType. If fill is on, I close the subpath, set the fill colour and fill only when fillColour is non-zero. drawWaveform in the other file does exactly the same after traceWaveform. I'll lift that block into a shared paintTracedOutline (Graphics, WaveformParams, Path&, AffineTransform) next to drawWaveform and call it from both places, passing the same transform. Only the call site needs the transform; a lambda or macro would not reach across files.

The path is taken by non-const reference because closeSubPath changes it. Both callers already treat the path as used up after painting, so that is fine. The order of stroke before fill has to stay the same, and so does the setColour call that happens even when fillColour is zero. A declaration must be visible to this file, probably through the shared header. Existing waveform rendering tests should still pass without change. A pixel comparison between the two paths would pin down that they paint the same.